There is no way yet to move parts from one warehouse to another. The stock menu needs a transfer function: entering a transfer, executing it, and querying past transfers. When goods arrive at the target warehouse they have to carry the cost they left with, so that the stock value follows the goods. A stock correction has to set the counted quantity on exactly the row the operator is looking at.

The stock header already has giveBack and a check that a line's part and warehouse still exist. Nothing there raises a target warehouse's stock at a cost that comes from elsewhere. I am adding an arrival operation. When the target has no row for the part, a new row takes the incoming cost, the prices and the document number. When a row exists, its quantity is raised and its cost becomes the weighted average of the held and incoming value, so the warehouse's value grows by exactly what arrived, and its prices stay. In cost-layer mode, the row is looked up by cost, so that row simply keeps the incoming cost. A row holding zero or less takes the incoming cost, so there is never a division by a non-positive total. A quantity of zero or less is refused.

Recount replaces the quantity on the part's single stock row and returns the old quantity. It refuses with the caller's message when there is no row, or several rows (cost layers), so a count never lands on a row the operator did not see. It also refuses a negative count. The menu gains the transfer items, which follow the C07 and C06 rights, and the bench data gains transfer and correction rows. Tests should pin down three things: the averaged cost, the zero-held case, and recount refusing both zero rows and multiple rows.